The expected "refused key" message in the secret-store tests appears twice. The first test spells the full sentence out inline, and a shared constant with the same wording is declared further down the file for the later tests. If the wording changes, someone has to remember to edit both copies, and they can quietly drift apart. The message should be written once and used by every test in the file, with no change to what is asserted.

Right now the test ARefusedKeyIsReportedAndEverythingElseIsApplied compares out.text against a literal split over three lines. The constant kRefused holds the same text and is declared only after that test, so the first test cannot refer to it. The later tests probably already use kRefused. I can't simply point the first test at the constant where it sits, because in C++ a name has to be declared before it is used.

The cleanest fix is to move the kRefused definition to the top of the anonymous namespace, just inside tallyvane. The first test then becomes EXPECT_EQ(out.text, kRefused). I considered a helper function or a fixture member, but a file-local const string is already the pattern here, so moving it is the smallest change. Before deleting the inline literal I need to compare the two strings character by character. The literal and the constant break the text at different points, but the concatenated result has to be identical or the assertion changes meaning. I'll also check that nothing between the old and new positions declares something called kRefused. The tests themselves stay as they are: the same equality check on the message, the check that "fresh-key-77" never shows up in the log, and the later outcome checks.